Range indexes built while a workbook calculates can grow without limit. Formulas that each ask a different range once, such as COUNTIF(A$1:A2,A2) filled down a column, get an index apiece and use much memory. Indexing should be bounded, and results must not change.

Right now FindExact sends any indexable lookup to indexes->line(...).findExact, and that call walks the line and keeps every distinct number, text and truth value it meets. Nothing limits how much gets kept. RangeIndexes::values also builds an index the first time any range is asked for it. I am changing RangeIndexes so it only indexes a range on its second request and keeps a shared count of the entries it has left. Once that count runs out it gives up and the caller walks the range. For lines, the exact find now goes through RangeIndexes::findExact, which returns false when the line is to be walked. FindExact has to respect that and fall back to the plain Find from position 0.

Restarting the walk from 0, and not from the line's read_ position, keeps the answer identical to an unindexed walk. Cells before read_ get read twice, but that is cheap. Because a throwing cell is re-read on the next attempt, the fallback stays consistent. Tests should check three things. A line or range asked only once gives the walked result and keeps no entries. With a tiny maxEntries, MATCH and VLOOKUP exact still find matches that lie beyond the bound. COUNTIF and SUMIF also need null checks, since values can now return nothing.